The packed frame always puts its first region at the top-left corner with nothing around it. There is also no way to ask for each half to span whole blocks unless a half mask or a gap happens to trigger alignment. Users want two things. The first is an optional border of black around both regions. The second is a mode in which, for any frame size, each region sits at the top left of its own half of whole blocks. A player that splits the packed frame down the middle should then find the same spot in colour and mask.

Today `PackedLayout::place` decides `aligned` only from a half-size mask or a positive gap. It sets `offset` to the first region's length plus the gap, rounding it up to `kBlock` when aligned, and places the first region at the origin. The second region goes at `offset` along the stacking axis. `packed` is the offset plus the second region's length, rounded to whole blocks when aligned. There is no notion of a margin, and a full-size mask with no gap is never block-aligned. A 60×44 frame therefore packs side by side to 120×44, and its halves do not line up on block boundaries.

I will make alignment also switch on when `options.border > 0` or `options.wholeBlocks` is set. I will round the border itself up to `kBlock`, so a border of 4 behaves like a full block and both regions still start on block edges. Padding the finished image afterwards would not do this. Building the border into the layout keeps `maskRect` and `colourRect` truthful for anything that reads them. The first region moves to `(border, border)`. The offset is border plus first length plus gap, rounded. I recompute the gap as offset minus border minus first length. The packed size adds the border on both sides across and on the far side along, then rounds to whole blocks. With whole blocks on a 60×44 frame, side by side should give 128×48 with the halves 64 apart. Stacked should give 64×96 with the halves 48 apart, for all four layouts.

Other code assumed the first region sits at the origin. The encoder's `stacked` graph tests `maskRect.topLeft().isNull()` and lays out xstack from `0_0`. It needs to pick the region nearer the top left and give both positions. It also needs to decide padding from the far corner of the regions rather than their united size. The description reader probably also needs a look for what frame sizes it accepts. Tests should pin the packed size and both rects for a border, a border smaller than a block, a full mask with a border, and whole blocks on even and odd frames.